When a schematic library is saved and the package is then compiled into an integrated library, the compile gets only a few fields about each saved component: its name, alias count, and each model's type, name and first non-empty trimmed data-file location. Everything else it needs has to come some other way, so saved and parsed schematic libraries are handled differently. The compile should get the same full library values whether the file was just saved or parsed from disk, with each component still mapped to where its text sits.

Today TSchLibDocument::Write takes an optional TSavedLayout. When one is given, it collects spans from WriteSchLib and turns each into a TSavedItem through SavedComponent. That item holds the name, the alias count, and per implementation a TSavedLink whose Location is the first non-empty trimmed data-file location. SaveToFile passes that layout in but hands SaveLibraryText a factory that returns nullptr, so nothing of the library itself is kept with the text. The PCB side already keeps its whole TPcbLibrary as a TSavedPcbLib. I want the schematic side to do the same, and I want the layout cut down to plain TWrittenSpan entries. That way the compile can take the full values alongside the text, like ReadLibrarySource does, instead of a hand-picked summary that must grow with each field the compile reads.

So SaveToFile computes Values() once and writes it with WriteSchLib straight into layout.Items. The factory then moves those values into a TSavedSchLib. The moved-from values must not be used afterwards, so this only works if SaveLibraryText calls the writer before the factory. I need to check that order. The check that returns false when any component keeps "library" or "models" stays as it is. Write loses its layout parameter and becomes a plain WriteSchLib(out, Values()), so any caller that passes a layout has to change. With SavedComponent gone and TSavedItem and TSavedLink removed from the header, the compile has to read names, aliases and model links from TSchLibrary itself.

A test should save a schematic library and compile a package that uses it. The output should match what compiling from a freshly parsed file gives, covering aliases, several implementations, and data-file locations with surrounding spaces or empty entries. Changing the file after saving must still fall back to parsing, and each component's span must still line up with Values.Components[i].